The classroom view shows the two Moons, their reflection lobes and the Sun–Moon–Earth positions, but pupils cannot see how a disc's brightness depends on glossiness. They also cannot compare the model with a matte surface or the real Moon. A chart of mean brightness against glossiness, and one of brightness across the disc, would make that comparison visible.

This header declares the diagram drawers: the surface and positions pictures, plus `positions_rect`. Nothing here draws brightness data. The brightness study produces `SweepPoint` values and the readouts for the matte and lunar references. So the drawing side needs a chart for each new picture. I'm declaring `draw_brightness_curve` and `draw_brightness_profile` beside the existing drawers, taking the same canvas, width and height. Each one takes a small plain struct. That keeps the drawing code free of the study and the view: `CurveChart` holds the sweep, the two reference levels and a `CurveMark` for each Moon, and `ProfileChart` holds four sample vectors. This header then has to include `brightness_study.h` for `SweepPoint`, and `<vector>`.

Edge cases: a profile sample that falls off the disc arrives as NaN and has to be skipped, not drawn as a line to zero. The Moon marks sit on the 0..200 glossiness bar scale. The view and form still need their curve and profile wiring. A test should check that NaN samples are left out and that the marks land at their glossiness.